Some Chinese business cards are still classified as Japanese. This happens when the Japanese model turns a few Chinese strokes into kana, or reads the Han lines as Latin scraps. The card's Chinese labels, legal forms, country codes or domains should decide the language instead, so these cards get the right language.

Today scriptLanguageOfCard returns Japanese whenever showsKana finds kana or no Han appears. It does this even when the card plainly prints 電郵, 有限公司, +86 or a .tw host. showsChinese only answers yes or no, so there is no measure of how strongly a card shows it is Chinese that could outweigh stray kana. I want to count distinct kinds of Chinese marks: legal form, number or address label, country code and web domain. Repeating one kind should not add up. The caller can then weigh two or three kinds against the kana count and the Japanese markers.

A test should pin down the counting on realistic misreadings. "股傍" does not hide 有限公司. "(02)" is not a country code. "twprecision. tw" has a blank after the dot. A Japanese card with 株式会社, 電話 and .co.jp must count zero, so 電話 has to stay out of the labels.